In the visualisation form, when the window is narrow the buttons, checkbox and radio group beside the graph are drawn over it, and the graph shows through behind them. That makes them hard to read. They should cover the graph cleanly, with a solid background.

Right now createControls walks over SpeedButtonEveryCol, SpeedButtonColor, SpeedButtonSpace, SpeedButtonMore, CheckBoxViewChannel and RadioButtonVisual and calls raise() on each. That keeps them above the graph when the layout overlaps, but Qt widgets do not paint their own background by default. So wherever a control leaves pixels unpainted, the graph drawn under it stays visible. That matters most on the checkbox and radio group, whose text sits on what should be a plain background, and the repaint timer keeps changing the graph behind them.

The simplest fix is setAutoFillBackground(true) in the same loop, which needs braces around the body. The widgets then fill with their palette's window colour before painting, so they look opaque. Other options would be stylesheets or tweaking the graph's paint, but those add more than this needs. I still need to check that the fill looks right in the wide layout where nothing overlaps. A check should confirm the graph no longer shows through the controls when the window is narrow.